The fuzz harness for the session key manager assumes the manager's loop only ends on a stop request. In fact the loop also ends by itself, when no first block arrives within its wait or when a block times out. After that, the next input finds nothing listening, or a connection closed without a reply, and the harness reports a failure that is not a bug. On a busy machine the fixed wait for a reply is also too short. The harness should notice a loop that has ended on its own and bring it back, and it should tolerate a slow scheduler, so that it reports only real failures.

Today each fuzz input opens a SOCK_SEQPACKET socket to g_socket, connects, sends the datagram, polls for up to 5000 ms and receives the reply. Any failure along the way is fatal: a failed connect, a short send, a poll that does not return 1, or a recv that gives zero or less. The loop thread started in StartManager only runs g_manager->Run(), and the header comment says it is restarted only after a stop request. The manager's loop does more than that, though. It returns when no first block comes within its wait and when a block times out. Once it has returned, the socket is dead or dying. The harness then blames the manager for a state it got into normally.

The first thing I need is a way to tell that the loop has ended. I plan an atomic flag, g_running, set true before the thread starts and set false by the thread after Run() returns. A RestartIfEnded helper checks the flag; if it is false, it joins and tears down through StopManager, then calls StartManager again. I could instead join with a timeout or poll the socket, but std::thread has no timed join, and probing the socket would just race the same way. The flag is the cheapest honest signal.

The flag alone does not close the race. The loop can end right after I check it, or while my request is in flight. So I will pull the exchange out into its own function that returns the reply length, with 0 meaning the manager could not be reached or closed without answering, instead of failing on those. The caller then tries up to five times, sleeping 100 ms between attempts. The sleep gives an ending loop time to clear g_running, and each attempt calls RestartIfEnded first. Only when every attempt comes back empty does the harness fail, and the message should name both causes. A socket() failure is still fatal at once, because that points at the harness itself and not at the manager. The same goes for a poll that times out after a successful send. A manager that accepts a request and never answers is exactly what the harness should report. I am also raising that poll limit to 60000 ms, because the loop's thread may wait a long time for its turn on a loaded machine. I clamp recv's result at zero so that an error reads the same as a close.

There is one edge I have to accept. If the loop ends after reading the request but before replying, the retry sends the same input again. That is harmless here, because each input stands alone and is checked against ParseRequest on its own bytes. The size bound of 4 * kMaxMessage and the reply buffer of 2 * kMaxMessage stay as they are.

Other parts need a look too. EndManager and the stop-request path probably call StopManager and StartManager already; they should keep g_running consistent and should not double-join. The new includes are algorithm, atomic and chrono. The header comment should describe the self-ending cases.

A test should hold the manager idle past its first-block wait and then send a valid request, expecting a reply of that request's kind rather than a failure. It should also send a stop request followed by another input, and check that "bad request" still comes back for garbage.